The framed combo box hand-codes how it reads the legacy frame properties ("FrameFlat", "FrameFocusStyle", "FrameFlatStyle") that earlier versions wrote. Other framed controls need exactly the same handling. The reading should be shared so every framed control loads old streams the same way and the rules can't drift apart.

Right now TFcCustomComboBox::DefineProperties defines three read-only properties inline, each with a null writer so they are never written. "FrameFlat" reads a boolean into SetFrameHotTrack. When it is true, it also sets the frame style to fsStatus and the hot style to fsLowered. "FrameFocusStyle" reads an identifier, looks it up in the TFrameStyle enum info and sets the hot style only when the lookup returns a value of zero or more. "FrameFlatStyle" goes to TFcOldPropReader::ReadOldEnumProp. Any other framed control would have to copy all of this.

I'm moving it into a template helper next to TFcOldPropReader. It takes the filer and the control and calls the control's SetFrameHotTrack, SetFrameStyle and SetFrameHotStyle. A template fits because the framed controls probably share no common base class that has those setters. The behaviour must stay the same: a flat value of false sets only the hot track, and an unknown style name is ignored. A test should stream these old names into a combo box and check the resulting frame properties. It should also check that none of them are written back out.